The label and automation sources are one flat directory per area, with everything under label/ and automation/ side by side. This makes the code hard to navigate. They are being sorted into subfolders by role: settings, print, items, document, scan, server. Every file that includes these headers, including this scan-path benchmark, must build against the new locations.

This benchmark includes UScanWork.h from automation/. It also includes UGSet.h, UHelperPrint.h, ULabelBar1D.h, ULabelBar2D.h, ULabelPrint.h and ULabelText.h, all straight from label/. Once the headers move into role folders, those paths no longer resolve. The right fix is to point each include at its new home, not to add extra include directories or forwarding headers, because the other benchmarks and tests are moving to full subfolder paths too. Keeping one style keeps the tree honest.

The mapping follows the new layout. UScanWork goes under automation/scan. UGSet goes under label/settings and UHelperPrint under label/print. The bar, 2D and text items go under label/items, and ULabelPrint goes under label/document. The platform/ and support/ includes stay as they are. The benchmark's logic does not change. The real check is that the target compiles and links. I should also grep for any leftover flat label/ or automation/ includes, and confirm the build files list the moved sources.